The dial sprites drawn onto the sheet are cut to a circle, but inside that circle the dial can still leave pixels that are pure black. That makes it impossible to tell the dial's shape from the sprite alone, since black is also what fills everything outside the circle. The circle cutting and the matching mask are also built by hand in this file, so other round pieces would have to copy the same loops and could drift apart. The dial sprite should never be pure black inside its circle. Its mask should come from the same circle test as the sprite, so the two always agree.

Right now `DialImage` fills a black square, paints the dial with `PaintDial`, and then blacks out every pixel that fails `InsideDial`. `DialMask` runs a separate loop over the same `InsideDial` test to make a black-inside, white-outside image for `kMaskRect`. The sheet is meant to be drawn by OR-ing the sprite over the board wherever the mask is black. Black outside the circle is right for that, because it leaves no fringe. The weak spot is inside the circle: nothing stops the painted dial from producing a true 0,0,0 pixel there. That pixel then looks the same as the outside, so the picture no longer shows where the mask is.

Any other round piece would need this same cut-and-mask pair. So I want the circle test, the mask and the sprite cutting to live in the shared `paint` namespace, with size and radius as parameters. The dial file then only passes a lambda that calls `PaintDial`, plus `kPieceSize` and `kDialRadius`. I could keep the loops local and just add the "no pure black" rule here. But that leaves the mask and sprite as two separate pieces of code that happen to agree. If both go through one shared inside test, they cannot disagree. `InsideDial` and `DialMask` go away. `kCellCentre` is still used to centre the dial, and it matches the shared helper's size/2 centre.

Inside the circle, a pixel whose RGB is exactly zero becomes 1,1,1. I compare with the alpha masked off, because Format_RGB32 keeps 0xFF in the top byte. The change is too small to see and cannot add a fringe outside the circle. A test should pin down three things. Every pixel of the sprite outside the circle is exactly black. No pixel inside has zero RGB. The mask is black on exactly the pixels the sprite treats as inside. Drawing a dial sheet should otherwise give the same pixels as before.